Saving a project whose part was changed writes the part beside the project, and a later save may then delete the part file it wrote before. That is unsafe. People copy project files and save them under new names, so an older copy can still point at that part, and it breaks once the file is gone. Saving must never delete a part file.

Separately, a part or image name in a project file that holds a NUL byte (written as "%00" or "\u0000") can end up opening a different file. That different file is then saved back as if it were the named one. Such a name should simply count as not found.

Today `ProjectData` has `partWrittenBeside`, which is stored as "part.writtenBeside" with the part's escaped file name. On reading, `ClaimsWrittenPart` sets the flag only when the recorded name matches the part and the part sits in the project's folder. `SaveProject` calls `ReadProjectPart` on the project being overwritten and keeps the flag when that project's part is the same file. `PartBesideProject` reports `replacedPartWritten`, and `RemoveReplacedBesidePart` deletes the old beside part once the new project is written. The claim is checked carefully, but it rests on a wrong assumption: that the project being replaced is the only thing naming that part. A copy of the project saved elsewhere, or an older version kept under another name, names the same file. Removing it leaves that copy pointing at nothing, and the user cannot tell why.

I considered tightening the claim further, for example by scanning the folder for other projects that name the part. But copies can live anywhere, so no check is complete. The only rule that holds is that no save removes a file. So I am dropping the flag, `ReadProjectPart`, `replacedPartWritten` and `RemoveReplacedBesidePart` entirely. `PartBesideProject` keeps its naming rule: the first free name among "<stem> part.stl", "<stem> part 2.stl" and so on, skipping the replaced project's part and the source part. That rule alone guarantees nothing existing is overwritten. The header comment should say this outright, including why the older part files stay. The cost is that stale part files accumulate beside a project. That is better than lost data, and the user can remove them by hand.

Older projects still carry "part.writtenBeside". The reader should just skip it, and the field's comment should say so, so nobody thinks it is a live key. The writer stops emitting it.

`IsSameFile` is still needed. The document now refuses to save a project over its own part or texture image, since that would destroy the only copy. I am moving the function out of this header into "app/document/file_identity.h" and including that here and in the document commands. The callers of the removed functions in the document's save path need their beside-part handling reduced to choose-and-write.

The NUL problem comes from names being escaped, so a project can carry "%00" or "\u0000". The system reads a path only up to the NUL, so a lookup would find a different, shorter-named file, open it, and later write it back under this project. I am adding `NameHoldsNul`. `ProjectFileExists` returns false for such names. `ReadPathEntry` skips the folder lookup for a relative name holding NUL. I am also changing what `ReadPathEntry` returns when there is no ".path" entry but there is a ".relative" one: the relative name joined to the folder, as a not-found name the UI can ask the user to locate, rather than an empty path. A NUL-holding name comes back whole, so it is always a miss and is never truncated. On the document side, the name shown to the user replaces NUL with a visible sign so the message isn't cut short.

Tests should pin down several things. The replaced project's beside part survives a save that picks "job part 2.stl", leaving both files. The unrelated-files test no longer touches removal. A relative entry with "%00" resolves to the whole joined name and `ProjectFileExists` rejects it. A relative-only missing entry yields the joined path rather than empty. An old project with "part.writtenBeside" still reads.